Three handlers in Mess — refreshList, enterChat and chatCommand — each repeat the same check: if the client isn't connected, set the status to "No Conectado" and stop. The copies have already drifted in shape. Put the check in one place so the message and behaviour can't diverge, with no change in what users see.

Today refreshList and enterChat each take a Client reference to m_core, test isConnected(), and on failure call SetStatus with "No Conectado" and return. chatCommand repeats the same test directly on m_core before emitting roomWanted. enterChat calls chatCommand after its own check, so when connected and the room isn't shown the test runs twice. That is harmless, but it shows the duplication. I'll add a private helper on Mess that returns true when connected. Otherwise it sets the status line and returns false. Its declaration in the header gets a comment saying it has that side effect. Each handler then becomes a single guard. enterChat folds the isRoomShown test into the same condition, so the not-connected case still sets the status and the room-shown case still returns silently.

The order matters. The connection check must run before isRoomShown, so a disconnected client still gets the status message. refreshList must not touch users() or outbox() before the guard. Tests should check three things. A disconnected call to each handler sets "No Conectado" and does nothing else. A connected enterChat with the room already shown emits nothing. A connected enterChat emits roomWanted once and enters the room.